When a pitch shift is applied to material with wide vibrato, such as a major triad whose notes each have their own vibrato depth, rate and phase, or a single high note with deep vibrato, some partials stop following their pitch movement for a while. For about a block they sit at a flat average frequency and then catch up. This is audible as the vibrato freezing and then jumping. The shifted output should keep each partial moving with its vibrato, on time. The moving-pitch test should cover these cases so the behaviour stays fixed.

The test MovingPitchComesOutMovingAndOnTime already runs a table of cases through the engine: single notes with vibrato at various rates and shifts, low-latency and plug-in frame sizes, and voices with a moving vowel. All of them are single notes or voices with moderate movement. None has several notes whose vibratos drift apart, and none has a partial that sweeps a bin or more within one hop. My reading of the fault is this. A partial that wide shows two peaks in the block, one at each turn of the sweep, and at a turn the moving frame shows two as well. When such a frame is left to the block analysis, the partial is recorded as crowded. It then continues at its mean frequency across two blocks for the length of a block, and its next readings are searched for only near where the last ones fell. The fix belongs in the engine's tracking, and that code still needs a look. I want the comment next to the new cases to describe this mechanism so the reason for them stays clear.

For the test I am adding a vibratoTriad helper. It builds a root, a major third and a fifth over a base frequency, each with its own depth, rate and vibratoPhase, so the notes reach their turns at different moments. It reuses the existing note helper with 6 as its last argument, as the other cases do. The triad runs at -7 and +7 with the plug-in frame sizes. A separate case uses 523 Hz with 40 cents at 6.5 Hz and a -3 shift, which on its own sweeps wide enough to split.

The tolerances have to be loose enough for a triad yet still catch a partial that goes flat for a block. I am using 3.6 for the triads and 14.0 for the deep high note, each with 3.0 for the last value. These numbers will need checking against the engine once the fix is in.